Printing the two-player report from its button uses its own copy of the print-button flow: it hides and disables the buttons, opens the print dialog, prints, and then restores the buttons or ends the game. The practice report probably has a very similar flow, so the two can drift apart. I want one shared behaviour for printing from a report button, so that both reports handle a cancelled dialog, a finished game and the button states the same way. Only the page layout should differ between them.

Right now `Window2::PrintButton_Action` resets `m.Count` and hides both continue buttons and the quit button. It disables the print button and asks `ctx().printing().printDialog(m.PageSetup)` for a job. If a job comes back, it builds the two `PlayerReport`s, calls `printTwoPlayerReport`, finishes the job, leaves only Quit visible and sets `m.flag2 = 1`, which ends the game. If the dialog is cancelled, it enables Print again and shows the continue buttons only when the game is not over. The game counts as over when `m.N >= m.MaxNo || m.flag2 == 1`. None of this sequencing is specific to two players. Only the page layout is.

I plan to move that sequencing into a shared helper in the practice rules' report-printing code. The caller passes the printing service, the module, the print, quit and continue buttons, whether the game is over, and a callback that draws the pages onto the job. A callback fits better than making each report subclass something, because the layout step is just one call on a `plb::PrintJob`. I'll pass only `m.N >= m.MaxNo` as the over flag, so the helper has to fold in the `flag2 == 1` check itself. It also has to reset `Count`, call `finish()` and set `flag2`. I need to confirm it does all of that.

`showScoreLines(*this)` still runs after the helper in both outcomes. The practice session report should probably move to the same helper too. Tests should cover several cases:
- A cancelled dialog enables Print again and shows Continue only when the game is not over.
- A cancel when `flag2` is already 1 keeps Continue hidden.
- A successful print calls the layout callback once, finishes the job, sets `flag2` to 1 and leaves only Quit visible.